The message sender tests drive the station through its internals. They call the sender directly with raw slot numbers, read the keyer's queue snapshot, flip the net link's linked flag with no socket behind it, and reset station state fields by hand. They break whenever those internals change, and they can pass on setups the running program never reaches. The tests should go through the station's own operations and a real link and keyer, the way the window and the keyer use it. The same behaviours should stay pinned: token bytes, ordering, back-pressure, stop latency and the start/stop storm.

Today `MessageSenderTest` derives from a plain `StationRigTest` and does most of its own setup. It calls `LoopbackTest::SetUp()` directly and zeroes `station_.state().remote_busy` by hand. Its TearDown calls `sender().End()`. Every case reaches for `station_.sender()` and calls `StoreText`, `Start(n, n)`, `Stop` or `End` on it. Linking means connecting the peer, serving it, writing `settings.net_flags` and calling `net().SetLinked(true)`. The storm test goes further and sets linked with no socket at all. Back-pressure is read from `keyer().QueueSnapshot()`: `queue_write`, `queue_count` and `queue_nearly_full`. A keyer hold is faked by injecting 0xC1 and 0xC0 into the simulator and waiting on `keyer().Status()`. None of this is how the program reaches the sender, so these tests are tied to the sender's and keyer's internals.

The other fixtures are moving to the templated rig, `StationRigTest<ShownInMainWindow>`, which already offers `LinkAsServer`, `AttachKeyer` and a writer hold. I'll move this fixture to the same base. `Link()` becomes `LinkAsServer(kNetRoleControlPoint)`, and `AttachKeyer()` forwards `FastKeyer()` to the rig. The TearDown and the manual `remote_busy` reset go away, since the rig should own setup and shutdown. I'll confirm the rig really ends any running message on teardown.

Messages are stored with `station_.StoreMessage` and started with `SendStoredMessage(n)`. That drops the duplicated slot argument the tests never varied. Stops go through `StopStoredMessage()`, and the final shutdown in two tests becomes `station_.Exit()`. The empty-message case needs a probe that nothing reached the keyer before it. It used to call `keyer().SetSpeed(33)`. I'll feed the station a speed packet with `processIPpacket(BuildPacket(PKT_SPEED, 33))`, which also probes the path a real peer uses.

For back-pressure I'd rather hold the keyer's writer through `keyer_writer_held_` than ask the simulator to report hold. That keeps bytes in the queue without depending on the sender's reaction to a keyer status. Queue depth is read through `QueuedForKeyer()`. The wait on "nearly full" becomes a wait on `IsLinkBusy()`, which probably reflects that state; I still need to check. The nearly-full case keeps its numbers: 43 bytes queued, 43 characters in the log pane, and a second start refused until the hold is released.

The ordering test used to compare the cumulative `queue_write` index. A count can drop as the keyer drains. So I hold the writer for the whole run, and the queued count then only grows, which keeps the "at least k+1 more" check sound. Because of that, the keyer-wire check must come after the hold is released and before `Exit()`, not at the end of the test. The storm test now links to a real peer that never reads, not a bare linked flag. I need to make sure a socket that is never drained does not throttle 3000 starts. The storm's messages, at most 128 bytes each, should be small against loopback buffers, but I'll keep an eye on it.

The assertions themselves should stay exactly as they are. That covers the token bytes on the keyer wire, one space for a line break, and nothing sent for an empty message. It also covers peer-then-keyer-then-log-pane ordering per byte, the 43-byte stop short of the 64-byte ring, a stop taking effect within one step, a message ending inside a token, and the storm producing 3000 starts with no faults. If any of them moves under the new route, that points to a real difference between the internal calls and the station's public path, and that gap is worth knowing about.